After an indexing pass, the library measures the loudness of the indexed files in the background, but nothing says so and nothing can stop it. Pressing Stop ends indexing, yet measuring that is waiting for the user to go idle carries on once they do. If the user plays or browses just as a batch is about to start, the measuring can also quietly give up for good. The library should report when measuring starts, how far it has got, and when it ends. Stop should end it even while it waits, and a busy user should only delay it.

Right now a whole indexing pass that ends well, with no problem, calls queueMeasuring directly. That function returns early if the store is closed or a task is already on the lane. If quietUntil is still in the future, it reschedules itself on a single-shot timer. Otherwise it posts a task that measures one batch when quiet() holds, and on return it queues again only if there is more to do and the pass was not stopped. No state records that measuring is under way; m_measuring only covers a task actually running. Three problems follow. stopIndexing calls interruptPass, but a pending timer still fires and carries on. The UI has no signal to show measuring or a count. And if the user becomes busy between queueing and the task running, quiet() is false, more stays false, and measuring ends for good.

My plan is to make measuring a proper pass with its own flag, m_measuringOn, set by a startMeasuring and cleared by an endMeasuring, each emitting measuringChanged. queueMeasuring will refuse to run unless the flag is on, so a timer left over from before Stop finds it off and does nothing. stopIndexing calls endMeasuring right after interruptPass. A busy user now sets more to true, so the owner queues again and the quietUntil check puts it back on the timer instead of dropping it. When a task comes back with nothing left, or stopped, the owner calls endMeasuring, so isMeasuring and the signal match the lane.

The tricky case is a task that outlives its pass. Suppose Stop is pressed while a batch runs and a fresh indexing pass finishes before that task returns. startMeasuring turns the flag on again, but its queueMeasuring returns early because m_measuring is still true. When the old task comes back it is stopped, and under the simple rule it would end the new measuring. So I keep a round counter, m_measuringRound, bumped on each start and captured in the task. A task from an older round queues again instead of ending, handing over to the current round. Only the current round adds to the file count. This is a counter rather than a comparison of stops generations because stops also changes for reasons unrelated to starting a new measuring.

For progress I count every file the batch moves measuredUpTo past, measured or not, and emit measured with the running total m_measuredFiles, reset on start. The header gains isMeasuring, the two signals, and the new members. The Find window probably needs a line beside Stop that shows indexing or measuring and keeps Stop visible for both.

A test should hold the user busy with repeated holdBack calls, index, and check that measuring is reported with Stop visible. It should start indexing again and see measuring come back when that ends. Then it should press Stop and check that measuring is off. Finally, after going idle longer than quietMs, nothing should have been measured, so a query like lufs:<0 finds no hits.